The tool's --info output says nothing about which conversion kernel path (scalar, SSE2, SSE4.1, AVX2, NEON) the module will run on this machine, or why. Users who set OMBREL_KERNEL or compare benchmarks cannot confirm which path applies or see a refused request. --info should report it.

Right now infoText prints the module path, PiPL fields and the flag names from out_flags and out_flags2, and then returns. The module picks its kernel path internally and never exposes that choice, so the tool has no way to ask it. The module runs in this same process, though, so it sees the same CPU and the same environment. If I call Ombrel::Kernels::choosePath from the same header the module is built with, I get the same rule applied to the same inputs. I print pathName(kernels.path) and kernels.reason on a "Conversion kernels: " line. The reason matters most when OMBREL_KERNEL asks for something the CPU cannot run and the choice falls back. I add a comment saying this is a recomputation of the module's choice, not a report read back from it.

The tests need to pin down a few things. The info test checks that the line is present. A kernel-paths test sets OMBREL_KERNEL to each name. For "scalar" it expects exactly "scalar (OMBREL_KERNEL asks for it)". For the others it only expects the reason to mention OMBREL_KERNEL, because the result depends on the CPU. The same test renders one mode per depth under the sse2, sse41 and avx2 paths and checks the bytes match the scalar path's.